Scanning a message area into the outbound queue costs more per message than it should. Each queued message seems to redo the work of finding the queue's end. Also, a damaged queue is only noticed partway through the scan, after earlier messages have already been queued and marked sent. Scanning should find the queue once, stop up front if the queue is damaged, and never mark a message sent unless it is fully queued.

Right now ScanMsgArea calls queue::AddMsgToBase(outPath, ...) for every wanted message and then jam::SetSent. That call takes the path each time, so it probably opens the queue and locates its end once per message. If the queue is damaged, the failure only shows up on whatever message hits it, and the messages before it have already been queued and flagged. I'll open a queue::Appender on outPath once, right after the area stats and origin are set up. If Open fails, I return its error before anything is queued or flagged. Each message then goes through out->Add with the same group, area number, -1 and false arguments as before.

The order stays the same: add first, SetSent only if the add succeeds. A run killed between the two re-queues that one message next time, which is a duplicate but never a loss. The Appender itself still needs writing or checking. Tests should cover three things: a damaged queue leaves no messages flagged, a normal scan appends every message in order, and a failed Add leaves that message unflagged.